Position lookups in the table's index are slower than they need to be. Most linear probes land on slots that belong to other positions, and rejecting each one means loading that node from the node store, which usually costs a cache miss. I want lookups to reject most non-matching slots without touching the node, and the index must not use more memory. Behaviour must not change: the same positions are found, inserts still work after the index grows, and a table that cannot take more positions still reports itself full instead of corrupting entries.

Right now each index slot in slots_ holds a bare NodeId, with NoNode meaning empty. Find walks linearly from hash & mask_. For every occupied slot it calls At(id) and compares the stored hash, the keeper and the box cells. The memcmp is rarely reached, but At(id) runs for every foreign slot on the probe path. Nodes sit in chunks well away from the index, so nearly every rejected probe is a cache miss, and that is where the lookup time goes.

I want to filter before dereferencing. Keeping the full hash in the index would double its size or need a parallel array, which I want to avoid. Node ids never get close to 32 bits in practice, because each position takes 30 bytes or more and the budget caps the count. So I am packing the id into the low IdBits = 27 bits and putting the top 5 hash bits above it as a tag. Find compares entry & ~IdMask with Tag(hash) and only calls At on a match, using entry & IdMask as the id. That discards about 31 of every 32 foreign slots while the slot stays one NodeId wide. Add and Grow must both store Tag(hash) | id. Grow already reads At(id).hash to place each entry, so computing the tag there costs nothing extra.

The id limit has to move. The old check in Add was size_ >= NoNode - chunk. It now needs to be size_ + chunk > IdMask, so that allocating another chunk never produces an id that overflows into the tag bits. This keeps every id below IdMask. NoNode is probably all ones, so a packed entry can never equal the empty marker, but I still need to confirm how NoNode is defined. A test should insert many positions, including ones that share low hash bits but differ in the top bits, and check that every position is still found before and after Grow. It should also check that a missing position returns NoNode, and that Add returns NoNode once the id limit is reached.